When a production tile ends badly, it shows only the outcome word and the Writer's red line, which is terse ("Nothing in socket or type error!!"). Operators need a plain instruction beside it saying what to do, such as inserting a chip into an empty socket or checking the cable and port after a link failure. The same advice should appear in the results list and in the CLI's JSON output.

Today a tile's Ended handler sets the outcome word and the red line through ShowResult, then recolours the word for an end that is neither a failed chip nor a stop, and emits ended. For an empty socket the red line reads "Nothing in socket or type error!!", which does not tell the operator which fix applies. I want a bold label under the red line carrying one sentence per end. The sentence should come from a shared kvx::OperatorAction(end, result) so that the GUI and the JSON "action" field cannot drift apart. Probably, OK and a failed chip get nothing (null in JSON). The label needs the same Ignored size policy as its neighbours so long text does not widen the tile. Start and ShowResult must clear it so stale advice never lingers. ChipLine gets an action field, and the results table gets an "Action" column.

The window test should pin the exact strings on two tiles. The link-failure tile should read "Check the cable and the port". The empty-socket tile should read "Insert a chip: the socket is empty", beside its existing red line and "Serial: -". The CLI test should map every outcome to its expected action, with null where none applies.